The removal folder check only accepts a folder whose owner is Administrators or SYSTEM and on which nobody else holds a writing right. When the program runs under an account where the platform makes the creator the owner, or where the folder's access list grants the running account itself, a folder the program just made for the copy is rejected, and the copy never starts. The account the program runs as should count as trusted alongside Administrators and SYSTEM. The owner and access-list judgement should also be testable from a security descriptor, without making a real folder.

Today `IsAdministratorsOnlyFolder` opens the folder, confirms it is a directory, reads its owner and DACL with `GetSecurityInfo`, and passes only if `IsAdministratorsOrSystem(owner)` holds and `OnlyAdministratorsMayWrite(acl)` holds. The second walks every ACE. It skips deny entries, rejects any type other than `ACCESS_ALLOWED_ACE_TYPE`, and fails when an allowed entry carries any of `WritingRights` for a SID that is neither `WinBuiltinAdministratorsSid` nor `WinLocalSystemSid`. A null DACL fails outright. The trust set is fixed at those two SIDs.

That fixed set causes the problem. Where the creator becomes the owner, the folder the program makes carries the running account's own SID as owner, and often an allowed entry for that SID as well. So the check rejects the program's own folder even though only the running account, Administrators and SYSTEM can write to it. The running account already holds whatever rights the copy depends on, so trusting it adds no new writer. It only stops a false rejection.

I get the running account's SID once, from the process token: `OpenProcessToken` with `TOKEN_QUERY`, then `GetTokenInformation` for `TokenUser` into a buffer sized `sizeof(TOKEN_USER) + SECURITY_MAX_SID_SIZE`. I put that buffer in a union with `TOKEN_USER` so it is aligned for the struct. The token handle is closed either way. If either call fails, `selfSid` stays null and the rule falls back to Administrators and SYSTEM alone, as it is today. That is the fallback I want rather than an error path. `IsTrusted` takes the SID and `self`, and compares with `EqualSid` only when `self` is non-null.

I could have given `IsAdministratorsOrSystem` an extra parameter and left two checks in the caller. Instead I fold the owner test into one function, `OnlyTrustedMayWrite(owner, acl, self)`, and move it out of the anonymous namespace. The reason is testing. The test host is Wine, which keeps no security descriptor of a file and derives one from the Unix permissions. A folder that others may write to therefore cannot be made on disk there, so the old test cases that built folders from SDDL could not exercise the judgement. A test can instead build a descriptor from SDDL, pull out its owner and DACL, and call the function directly. `IsTrusted` stays internal. The header that declares the folder functions probably needs a declaration for `OnlyTrustedMayWrite`, and I still need to check it.

Edge cases stay as they are. A null owner is not trusted. A null DACL still fails. Deny entries are still skipped, since taking rights away never opens the folder. Other ACE types are still rejected. Inherit-only grants still count. The comment on the non-allowed branch goes away, but the behaviour stays. One more case changes: an owner equal to the running account now passes, where before it failed.

The test should pin down several things. The folder `MakeRemovalFolder` creates passes `IsAdministratorsOnlyFolder`, a second call gives a different name, and a missing path is rejected. Then the descriptor judgement runs with a fixed self SID such as `S-1-5-21-1-2-3-1000`. A descriptor owned by Administrators with only SYSTEM and Administrators granted passes. One owned by the self SID, granting SYSTEM and that SID, also passes. Users with read-only access or denied entries pass, while users with add-file rights, an inherit-only generic grant, or Everyone with WRITE_DAC fail, and so does a descriptor with no access control. It would also help to show that a different user SID as owner still fails.